Credit card statements from HDFC Bank, ICICI Bank and Axis Bank are listed as supported formats, but they are not actually accepted yet. Such a file is not recognised, and asking for one of these formats by name ends in a "format not enabled" error. Users should be able to import these three card statements the same way HDFC and ICICI bank account statements already work.

Each row in kRows describes one format: its id, category, bank, file extension, a boolean, a download URL and steps, a layout constant, a second boolean and an ordering number. The rows for cc-hdfc, cc-icici and cc-axis have that second boolean set to false. The header comment in the dispatch code says a format is handled there only when "its registry row says so", so this flag is probably the enabled switch. Dispatch handles only BaHdfc and BaIcici. Every other format falls through to ProbeAnswer::no() or KavloError::format_not_enabled. The card parsers under credit_cards exist, but nothing sends work to them.

Turning on the three flags alone would leave dispatch falling to its default case. Adding dispatch cases alone would leave the registry reporting the formats as disabled. So I set the flag to true on the three card rows and add matching CcHdfc, CcIcici and CcAxis cases to both dispatch_probe and dispatch_parse. The now-unneeded (void) casts in the defaults go too. I leave the layout constants (kWorkbook, kCardIcici, kZipFirst) and the ordering numbers as they are, and I don't touch the other rows.

Tests should check that each card sample is probed and parsed into transactions, and that these ids no longer produce format_not_enabled. Probably they should also check that the new card probes do not claim the bank account samples, and that the bank account probes do not claim the card samples.